The system-facts header has drifted from the project's formatting style, and so have several other sources. Trailing comments on struct members sit at uneven columns. Some enums are packed onto wrapped lines, while elsewhere each enumerator has its own line. A long extern declaration breaks at a different point than the matching definition in the implementation file. I want this header, and the other drifting files, to read exactly as the project's automatic formatter would produce them. Running the formatter should then leave them unchanged, so that later edits show only real changes and not whitespace noise. Behaviour must not change at all.

Right now the header declares the per-vendor CPU structs, TIntelSpecific and TAmdSpecific, with trailing comments aligned by hand. The comments name where each field comes from, such as "ECX of 0x80000006" or "EDX of 0x80000001". Inside TIntelSpecific they start at a wide fixed column. In TAmdSpecific, the AdvancedPowerManagement comment breaks that alignment, and the comments on the two multi-declaration lines (the 0x80000005 and 0x80000006 TLB and cache groups) sit much further right than the rest. Several enums are spread over two or three lines and wrapped by hand: the anonymous CPU vendor-code enum, TCacheDescriptorKind, TWindowsVersion and TNtProductType. None of this is wrong for the compiler. It simply is not what the formatter emits, so the file churns whenever someone formats it.

The root cause is that the code was laid out by hand and never run through the formatter, or was run under different settings. The fix is to run it through the formatter, not to adjust spacing by hand. Hand-tuning would only build another layout that the next run rewrites. Whatever the formatter produces is what I keep.

For the comments, the formatter aligns trailing comments within each run of consecutive commented lines. Lines without comments, such as CacheDescriptors or BrandID, split the runs. So L2Cache stands alone in TIntelSpecific and gets just two spaces before its comment. The three feature words below it align as their own group. In TAmdSpecific, ExBrandID, the two long multi-declaration lines, L3Cache and AdvancedPowerManagement form one run. They all align to the column set by the longest line, which looks wide but is the formatter's answer. The enums get one enumerator per line with the closing brace on its own line. That is the formatter's normal output for an enum body that does not fit on one line. The extern bool list of IsWin flags rewraps to fill the first line through IsWinNT4. The matching definition and assignment chain in the implementation file rewrap too, as do the other files.

The edge case I care about is meaning. Reformatting an enum must not reorder enumerators or change explicit values. CPU_TYPE_NONE through CPU_TYPE_VIA keep 0 through 5, and the implicit orders of TCacheDescriptorKind, TWindowsVersion and TNtProductType stay as they are. This matters for TWindowsVersion in particular, because the implementation masks its integer value with 0x7F and switches on it, so order is load-bearing. The underlying types, uint8_t for the vendor codes and TCacheDescriptorKind, must also stay, since TCacheInfo stores the kind.

Other files need the same treatment. They include the CPU-ID implementation, with its switch cases and IsWin definitions, a Blowfish helper file whose one-line functions get collapsed, the platform SystemInfo struct, the traffic meter row struct and the drive entry structs. There is also the list box widget, where the include order becomes sorted and long lambdas rewrap. I run the formatter across the whole tree rather than chasing single files.

No behavioural test applies, since nothing a test can observe changes. What I check is that the project builds cleanly and the existing tests still pass. A second formatter run over these files should produce no further changes. That idempotence is the property worth enforcing, ideally as a formatting check in the build.